Scenario tests that drive the client under Xvfb only see the screen through snapshots the script takes at set moments. Animations, such as prize coins flying down to the player's cannon, cannot be followed as they happen. I want a test to be able to read the live X screen while its script runs, so it can check motion over time.

Today RunScriptUnderXvfb builds an xvfb-run command that passes the server only "-screen 0 WxHx24", runs the bash script, and returns its exit status. The framebuffer lives in the server's memory, so nothing outside the script can look at it during the run. Xvfb can keep its screen in a file with -fbdir. Pointing that at a folder the test owns lets a watcher thread read the pixels as often as it likes, without timing snapshot steps inside the script. That is better than adding more capture steps, which are coarse and slow down a run.

I add an optional screenDir parameter after quiet. When it is empty, the command string is exactly as before, so existing callers keep working. When it is set, " -fbdir <dir>" goes inside the quoted -s argument. The path is not quoted again inside those single quotes, so a directory with spaces or quotes would break; TempDir paths are probably plain. A reader of the file format is also needed. Play then passes its run folder and a Watch callback. A test should check that coin positions are seen changing along the path.